Several benchmarks use the library's "keep this result alive" call on setup parameters and per-iteration inputs, when what they mean is "hide this value from the optimizer so it cannot fold the computation". The intent is unclear, and the behaviour depends on the library's internals. We want one shared, clearly named way to make values opaque across all benchmarks.

In direct_rescale, the springmesh loop and far_value, the parameters (srcmin, srcmax, dstmin, dstmax, mode, dt) and the per-iteration input are passed to benchmark::DoNotOptimize. The goal is to stop the compiler from treating them as constants and folding rescale_map or the mesh arithmetic at compile time. DoNotOptimize is meant to keep a result observable. Whether it also makes the optimizer forget a variable's value depends on the overload and asm constraints the library picks, which probably differ by version and type. So the comments say one thing while the code relies on a side effect.

I'll add a small shared header, bench/opaque.h, with kobench::opaque. It needs to work for both int (mode) and double, and the call sites need to switch to it. DoNotOptimize on the rescale_map result stays, because there it really does sink a result. Other benchmarks probably still need a look for the same pattern. To check the change, I should confirm that the timed loops still call into rescale_map with nothing folded, and that the ratio benchmarks still compare the same work.